When a job's list is an Excel workbook, its sheet is written out as a text list before the job starts. For a very large sheet, such as a million rows, this takes a long time. Meanwhile the job's window stops responding, and the user cannot pause or cancel. The window should stay live during this step, and a cancel should stop the writing cleanly. A cancel should not be reported as a failure to write the list.

Today SheetList::Write reads the sheet through a ListWriter row sink. That sink buffers the text and flushes it in blocks, and nothing reaches the caller until the whole sheet is done. So ListSource::Prepare, called from TakeListSnapshot, blocks the UI thread for the full sheet. I'll add an optional abstract watcher parameter to Write, defaulting to NULL so existing callers such as the bench still compile. The sink calls the watcher every fixed number of rows rather than every row, because pumping messages per row would cost too much over a million rows. If the watcher returns false, Row returns false and the read stops. I considered passing a plain callback, but an interface keeps the header free of job code. The job side can then implement it with PumpAndCheckJob.

A stop needs its own result code. Otherwise it would fall into the WorkbookStopped path, which currently maps to SheetListCannotWrite. So Write checks writer.Stopped() first and returns the new code. ListSource then exposes Stopped(), so that TakeListSnapshot records a cancel reason instead of showing an error message. A test should check three things: a watcher returning false yields the stopped code, the watcher is called at the expected row interval, and with no watcher the output is unchanged.